The shell's window stacking works out each top-level window's class names (the demangled C++ class with anonymous-namespace prefixes dropped, then its meta-object chain), looks up a stacking level from them, and warns once per unknown class on stderr. All of this lives in the display shell, so any other part of the project that wants windows stacked by class would have to copy it. It should be available to the whole project. The shell must keep its current stacking levels and its once-per-class warning, still prefixed "Mirovex".

Today `windowClasses` builds the class list from `typeid` through `abi::__cxa_demangle`, strips every "(anonymous namespace)::", then appends each distinct `className()` up the meta-object chain. `stackByLevels` hands `platform::Stacking` a lambda that finds the top-level widget whose `windowHandle()` is the given `QWindow` and asks `levelOfWindow`. If no level is found, it prints "Mirovex: the window class %s has no stacking level" once per name, tracked in a `QSet`. Only the level table in `levels::levelOf` and the "Mirovex" prefix of the warning are specific to this shell. The widget lookup, the demangling and the warn-once bookkeeping are generic.

I am moving the generic part into the common UI layer. The shell keeps `windowClasses` as a thin forwarder so callers stay as they are. Its stacking callback shrinks to mapping a class list to an optional int through `levels::levelOf`. The shared helper takes that mapping plus the "Mirovex" name to prefix its warning. The other design would pass a widget-based callback and leave the lookup here, but that keeps the window search duplicated in every program. Passing the class list keeps the shared code free of the shell's level enum. Callers of `levelOfWindow` probably need no change, because it still goes through the forwarded `windowClasses`.

Edge cases I need to keep: a `QWindow` with no matching top-level widget returns nullopt; the warning uses the first (C++) class name and fires only once per name; nested anonymous namespaces are all stripped. The shared helper still needs a look to confirm it keeps the same stderr wording. A test should pin the class order for a class without its own Q_OBJECT, the anonymous-namespace stripping, and the single warning for repeated unknown windows.